Blend modes 2 and 3 of the memory-image blit, the packed add and subtract, have no SIMD row kernels. Copies, transparent copies, alpha-over and one-weight blends already run four pixels at a time on SSE2 and eight on AVX2. Add and subtract still run pixel by pixel, with or without a transparent colour, so they are much slower on large 32-bit images. Both SIMD paths should cover these two modes on 32-bit pixels, with and without the transparent colour. Their output must match the scalar packed add and subtract bit for bit, so that results do not depend on the CPU.

In this file, kSse2 has five entries today: CopyTrans32, the two AlphaOver32 variants and the two Weight32 variants. Each kernel handles whole groups of four pixels and returns how many it did. Any remaining pixels are presumably left to the scalar path. Modes 2 and 3 have no entry, so every 32-bit add or subtract blit runs pixel by pixel. The AVX2 table has the same gap. I want four new kernels in both tables: add and subtract, each with the transparent colour off or on.

The per-pixel work has two steps. First the source colour is scaled by the parameter, ⌊p·c/255⌋ per colour byte, with the alpha byte cleared. I widen the bytes to 16-bit lanes and multiply by the broadcast parameter. The product fits 16 bits only while p·c ≤ 65025, so I have to check that the setup keeps st.param at or below 255. Within that range, (x + 1 + (x >> 8)) >> 8 gives the exact floor of x/255 with no division, and the packus back to bytes cannot saturate. Second, the scaled source is added to or subtracted from the destination.

The obvious SSE2 tools are _mm_adds_epu8 and _mm_subs_epu8, but I will not use them. The scalar path uses the packed saturating forms in RoDizOduPacked.h, and those do not behave like a clean per-byte saturation. The add masks the operands with 0xFEFEFF before adding. It detects carries at the 0x1010100 positions and turns each into a byte of 0xFF with k − (k >> 8). It then ORs the low bits of the green and red bytes back in from both operands instead of adding them. The subtract uses a 0x1010100 guard and masks the subtrahend with 0xFEFEFEFF. Switching to the native instructions would change pixels, including what ends up in the alpha byte. So I will copy those scalar expressions lane for lane into 32-bit lanes. They use only and, or, add, sub and shift, all of which SSE2 and AVX2 have.

For the transparent variant I compare the whole source pixel, all 32 bits, against st.transColor. Where they match, I keep the destination pixel and otherwise store the blended result. On SSE2 I use the Select helper that is already here. On AVX2, _mm256_blendv_epi8 does the same job. Whether the comparison includes the alpha byte must match the scalar rule, and I still need to confirm that.

Other code has to change with this. MemImgSimdKernels needs four more function-pointer members, in the same order as both initialisers. The AVX2 file gets the same kernels at eight pixels per step, each marked RAZOD_AVX2. The rule for modes 2 and 3 must return these kernels from MemImgActiveKernels() only for 32-bit Direct sources without blend image or brightness. This follows how Mode0Rule picks its kernels, and the mode rules are now being gathered into a shared rules header. The leading comments of both kernel files also need to say they cover more than the 1:1 copy and weight kernels.

A test should compare each kernel with the scalar packed add and subtract over all 256 parameter values. The inputs should include channel values near 0 and 255 and non-zero alpha bytes in both source and destination. Pixels that equal the transparent colour must come out unchanged. The lengths should be 0 to 3 and values that are not multiples of 4 or 8, so the leftover pixels go through the scalar path. The SSE2 and AVX2 outputs must match each other bit for bit.